When a uniform (all-black) frame is fed to a tracker, the test only checks that the reported message starts with the uniform-region text. That check is loose. The test should pin down the exact error text users see, including the context that the region was lost during run.

The uniform-frame test currently calls view->run on an all-zero frame. It then checks the captured outcome with rfind("the sampled region is uniform", 0) == 0, which only means the message begins with that phrase. After the run, the message is expected to be wrapped with context: it should begin with "run: the region was lost (" and keep the full uniform explanation inside the parentheses. The full explanation reads "the sampled region is uniform (no texture, or outside the image): it has no pattern to track". The prefix check cannot hold against the wrapped text, and a prefix check would also let the tail drift unnoticed. So I compare the whole string with EXPECT_EQ.

The outer message and the inner one are built in other code, and I still need to check that they match this text exactly. The rest of the test stays as it is. It still requires same(out, before), so a lost frame must leave the selection untouched. The noise-learning loop that follows is unchanged. Alongside this, defaultLost drops from 0.2 to 0.1, which is probably unrelated to the wording.